The supplementary payment operations (save, edit, remove) only receive the operator's name as a string. The shared audited-change code and the other correction windows now take the whole operator. This class should do the same, so every caller passes who is working, not just a name.

Today SupplementaryPayment::save, edit, remove and the private saveCorrection all take a QString operatorName. They forward it to AuditedChanges::edit, remove and save, and to AuditTrail::append. AuditedChanges and the correction windows (CorrectionWindow, TfrmSf2, TfrmSfTf1) are moving to an Operator reference. The string form no longer fits them, and a name alone cannot carry anything else about the operator that those helpers may need, such as permissions. The simplest fix is to change the signatures here to const Operator& and pull in data/Operator.h. I would not keep a name overload, because that would mean building an Operator from a name.

AuditTrail::append still takes a plain name, so in save I pass who.name() there. AuditedChanges gets the Operator itself. The correction path gets who unchanged. Any caller that passes a string to these methods, probably the payment window, must now pass the current Operator. A test should check two things: the log row still records the operator's name, and edit and remove still go through AuditedChanges with the same operator.